Settings, manifest and alert-suppression files are read whole into memory and then cut into line pieces. A very large file, or a device or named pipe sitting where one of these files should be, can eat unbounded memory or stall the reader. These files should be read a block at a time, cut into exactly the same pieces as before, and anything that isn't a regular file should be treated as absent. Separately, a settings file naming countless distinct keys should not grow the value list without bound.

Today `ReadLinePieces` returns an optional vector of strings. Probably it loads the whole file first, so the full text and every piece sit in memory together, and nothing stops it from opening `/dev/zero` or a FIFO. `SplitRawLinePieces` does the same kind of cutting for in-memory text in `WithMark`. I want one iterable `LinePieces` type. `LinePieces::Open` streams a path in 64 KiB blocks and returns nothing for non-regular files. A text constructor with `Form::Raw` replaces the raw splitter. Callers in the settings loader, `ReadManifest` and `ReadAlertSuppression` only change their declared type, because they already iterate with range-for. `ReadWholeFile` should also refuse pipes. The regular-file check must not block on a FIFO with no writer, so it probably has to stat or open without blocking before reading.

The hard part is block edges. A CR can end one block while its LF starts the next. A line longer than the piece limit can span two blocks. The pieces must match `SplitLinePieces` on the whole text, so the test compares the two directly. It uses leading newline counts of 65535, 65534 and 65536 minus 300, so that the "k=v" line and a 700-character line fall across the boundary. It also checks that `/dev/zero` and a fresh FIFO give nothing.

In `DownloadList`, `SetValue` should still update existing keys, but it should stop inserting new ones once `kMaxValues` is reached.